Several statements in the test sources run past the project's line-length limit, notably the open-dialog construction in TestFileDialogs::openDialog and the expected encoding list in saveDialog. These should be rewrapped to fit the column limit and match the formatter's style, so the code reads consistently and the formatting check stays clean. Test behaviour must not change.

Each over-long statement in the file-dialog tests has to be rewrapped. In openDialog, the unique_ptr holding the result of CreateOpenTextFileDialog with dir.filePath("a.ini") sits on a single line that is too long. In saveDialog, the QCOMPARE of Items(*list) against the four encoding names is split awkwardly, with the whole QStringList pushed onto a second line. I'll move the constructor argument onto its own indented line, and keep Items(*list) on the first line with the string list continuing, aligned under its first element. This is the layout the formatter produces for a narrower column, so I'll follow it rather than hand-wrap in some other way that the next formatter run would undo.

Nothing semantic changes: the same strings, the same order of encodings and the same comparisons. The other test files and the settings helpers need the same rewrap in the same pass, so the whole tree agrees with one column limit. For verification, the existing tests should still pass unchanged, and a formatter dry run should report no further differences.